Saving a document writes straight to disk, and nothing outside the document code can step in beforehand. The editing session needs to be told just before text overwrites a path, and it needs to be able to refuse that save so the file on disk stays untouched.

Documents::saveUnder has two routes to m_editor.saveToFile. The first is a direct save when fileName is non-empty and not untitled. The second asks the save dialog and applies WithDocumentExtension to the chosen name. Each route then calls adopt and notifies m_events.saved. The events already cover created and saved, so listeners only hear about a save after the file is written. They cannot veto it. I'll add an optional bool-returning callback to DocumentEvents and check it on both routes, just before saveToFile. When it returns false, saveUnder returns false and skips the save, adopt and the saved notification, the same as a cancelled dialog. A null callback means the save goes ahead. EditorFeatures::followDocument wires the callback to m_session->documentAboutToSave, which the session probably still needs to gain.

On the dialog route the check must run on the final name, after the extension is added. Otherwise the listener judges a different path from the one that gets written. Tests should cover four things. A veto on each route leaves the file unwritten and the current name unchanged. A veto fires no saved event. The callback receives the extended path. With no callback set, the save works as it does today.